Reading a document through the buffer costs a converter call for every character. The parser pulls text, names and attribute values one unit at a time, so large pages tokenize slowly. I want the buffer to decode ahead in batches, and the parser to be able to take those batches directly. Nothing anyone can observe may change: every character, every byte position and every peeked character must come out exactly as before. That includes malformed or truncated sequences, NULs, switching the code page mid-stream and setting the position back. Tests should prove this equivalence.

Right now NextChar calls Decode on the converter for every unit and, when state tracking is on, notes the shift state. Position reads FConverter->FPos, and PeekChar has to decode and then undo. That means a virtual-ish converter step per character, and the tokenizer pays for it on every byte. I plan to keep a run of units decoded ahead. NextChar and PeekChar become inline reads from FRun. Position becomes FRunBase plus FRunOff at the index, and the converter fills the run in bulk through DecodeRun, sixteen bytes at once where it can. Ahead and AheadPosition let the parser copy text and indices in one go. A stateful encoding like ISO-2022-JP keeps decoding one unit at a time.

The risk is divergence from per-unit decoding. It would show at the edges of a run or a sixteen-byte step, and in the odd cases Decode handles. Decode maps an embedded NUL to U+FFFD unless it is the last byte. An overlong form or a surrogate gives U+FFFD. A truncated three-byte sequence gives U+FFFF and then rereads the continuation byte as a lead. A Shift_JIS lead before ASCII gives U+FFFD and reads the space again. Windows-1252 has undefined bytes. Any batch fast path that checks ASCII wholesale and then falls back has to land on exactly the same unit boundaries and positions.

Two operations cut into a run. The first is switching the code page. The units ahead were decoded in the old one, so SetCodePages must reset the run to the current read position before the converter is swapped. The second is SetPosition, including moving back to an earlier unit or into the middle of a multibyte sequence, which must read as whatever starts there. Assign and DetectCodePage also need the run reset, because the converter is rebuilt or FStart moves. ResetRun puts the converter's FPos back at the reset position, so the next refill starts there.

The terminator also matters. Today the constructors append two zero bytes, which can copy a full vector. Only 16-bit storage reads past the content, so AddTerminator should take the storage code page and run only for UTF-16. It must also run before the converter takes pointers into FBuffer, because growth can reallocate.

For the buffer test I'll build a reference the old way. It gets the converter from GetConvInfoList, calls TBuffer::Decode until it returns 0, and records the position before each unit plus the final position. Then, for each tricky unit and code page, the test sweeps the padding before it from 0 to 19 bytes. It also varies the tail length, at 0, 1, 2, 15, 16, 17, 40 and 700, to cross step and run ends, and ends the input on the unit itself. At every step it asserts Position, PeekChar and NextChar against the reference. A second test reads some units, rewinds to an earlier unit start, and checks that reading forward lands at the same position. It then switches to 1252 and compares the rest against TBuffer::Convert from that byte. Finally it switches back, sets the position to byte 2, inside the first é, and expects 0xFFFF followed by 'y'.

The parser changes alongside this, to use Ahead. So I'll also want a tokenizer test that dumps every token, index, attribute, ID callback and progress report for a randomized document. It should compare the Windows-1252 output against an ISO-2022-JP reading of the same ASCII. That reading still goes character by character, so it serves as the reference.